Saving a photo as JPEG is not dependable with awkward or hostile input. A JPEG with a cut-short or corrupted scan is saved with grey filling the missing part instead of being refused. A huge photo is worked on with no memory limit. The lossless turn can fail on valid photos whose coefficients the standard tables cannot code, and a write error reports only a generic "interrupted" message. Turned photos keep an unturned EXIF thumbnail and stale pixel sizes. Every such photo should either be refused with a clear reason and nothing written, or saved as a file that decodes cleanly with metadata that matches it.

Right now `SaveJpeg` first tries the lossless DCT turn when `LosslessTurn()` gives one. If that declines or fails, it builds the vips pipeline and writes the buffer. Nothing checks `MemoryCost()` against `kMostPhotoMemory` before the work starts. The pipeline opens the file with `fail_on` set to `VIPS_FAIL_ON_TRUNCATED`. For JPEG that is too lenient: libjpeg only warns about a scan that ends early, misplaced bytes or a bad code, and then fills the rest with grey. So a damaged JPEG passes as a whole picture. Other formats do fail when cut short. I'll use `VIPS_FAIL_ON_WARNING` only when `jpeg` is set and keep the truncation setting for everything else.

For the memory limit, the check goes at the top of `SaveJpeg`, before either path, so nothing is opened or written for an oversized photo. The refusal message should give the user what they can act on: the upright pixel size, the cost rounded up to whole MiB, and the per-photo limit in MiB. It is built by a small helper and returned through `Failure(impl_->file, …)`.

On the lossless path, the old code folded the outcome and the status together and reported "写入中断" whenever the turn came back `WriteFailed` while the file's own status was still fine. The `Destination` in the DCT code kept only a bool, so the real error was lost. I'll have `TurnJpegLossless` take an optional `Status*` that receives the first failed `Write`. Then `SaveJpeg` just checks `!status` and reports `kWriteFailed` plus the real message. Whether the turn itself writes the turned photo with Huffman tables built for its coefficients is a change in the DCT file. That fixes photos whose coefficients the standard tables cannot code. If a photo still comes back `Failed`, it falls through to the decoding path, and the comment there should list that case as well.

Metadata is the subtler part. In the decoding path libvips rebuilds the EXIF block from the image's fields. Removing the thumbnail from the blob alone is therefore not enough: the `exif-ifd1-*` fields and `jpeg-thumbnail-data` also have to go. Then I copy the blob with `g_memdup2`, unlink the thumbnail directory with the new `DropExifThumbnail`, and set the copy back with a `g_free` callback. If reading the blob fails, I clear the engine errors and leave it alone. I only do this when `NeedsRandomAccess()` holds, which is probably exactly when the picture is turned. A plain resize keeps a thumbnail that still shows the same picture. libvips also writes the EXIF pixel size itself but takes the first directory's `ImageWidth` and `ImageLength` from the fields as they were read. So where those fields exist I overwrite them with the output width and height. The DCT side's `SetExifPixelSize` is widened to cover IFD0 as well, so both paths agree.

Edge cases: a photo with no EXIF at all returns early. Field names are compared with `g_str_has_prefix` and `strcmp`, so `<cstring>` is needed. A cut point that would split an `0xFF` marker prefix has to be avoided when building broken samples in tests.

Tests should build hostile samples: a JPEG whose scan is cut in half, oversized images, and a hand-written JPEG whose AC coefficients reach 1500 with full Huffman tables. Each should end up either refused with its reason and no file written, or written as a file that decodes under `VIPS_FAIL_ON_WARNING`. For turned photos the tests should also check that no thumbnail directory survives and that the pixel sizes match the output.